Expressions that call the string functions Left(...) or Right(...) translate wrongly. The words are always taken as the join keywords LEFT and RIGHT, so such calls break. These calls should work as functions, and bare LEFT/RIGHT should still start joins. Also, concatenating a plain text literal needlessly wraps it in a null-guard; the output should stay clean.

In Translator::atomize, any Word token whose upper-cased text is in keywords() goes down the keyword path, and LEFT and RIGHT are probably there for join syntax. So Left(Name, 3) never reaches the function-call handling. I can tell the two uses apart by the next node: when i + 1 < to and nodes.at(i + 1).group is set, a parenthesised group follows, and that is a call. In that case I clear kw and let the token fall through as an ordinary name or function. This is a narrow exception, better than dropping LEFT and RIGHT from keywords(), which would break joins. A Name token (probably quoted) is never a keyword anyway.

In processConcat every segment becomes coalesce(text,''). A segment that is a single Atom::String literal can never be Null, so I emit its text as is. Tests should cover Left(x,1) and Right(x,1) becoming calls, LEFT JOIN still parsing, and 'a' & field giving the literal unwrapped and the field still coalesced.